The renderer is moving to stereo, and every piece now has to say where each of its channels stands in the field. The Ending piece currently has no placement, so everything would sit in the middle and it fails the check that every channel is placed. Give its channels a considered stereo spread, and lift its tempo slightly from 84 to 90.

Today EndingSong builds its Song with three aggregate parts: the name, the instruments and the channels. The Song struct is gaining a pans vector after the channels, running from -1 for left to 1 for right. A missing entry means the middle, and panning only changes levels, so the mono sum loses nothing. A score test now expects pans.size() to equal channels.size() for every piece. So I need the fourth brace in the initialiser and a pans list with exactly one entry per channel. The piece has nine channels, so I give nine values. The flute melody and the triangle bass stay centred at 0. The electric-piano arpeggio goes to -0.6 to leave the centre for the flute, and the remaining voices, the pad and the drum-related lines, are spread between -0.85 and 0.85. That keeps the field balanced without pushing anything hard to one edge.

The tempo goes from 84 to 90 in both the header comment and the "t90" on the melody channel, which is where the tempo is set. The other channels carry no tempo of their own, so they follow. The existing test still applies: tempos must be distinct across pieces and the length must fall between 45 and 120 seconds. I should rerun it to confirm 90 clashes with no other piece and that the faster loop stays long enough. The echo settings stay as they are.